Today a page in an app window can make the desktop app hand any number of web or mail URLs to the default browser. Each request is launched straight away, and nothing limits how many pile up per window. A page that sprays window.open calls, or a popup that keeps navigating, can flood the system with browser launches. Opens started on behalf of a page should be counted against that page's app window and bounded. URLs refused past the bound should be recorded. URLs whose window closed before they started should simply be dropped. This should happen without logging them as browser failures.

Right now open_with_default_app takes only the app, the URL and an answer, and it passes them to the opener plugin's plain open. Through the whole external-windows path, that open knows nothing about which app window asked. browser_hand_off_task and spawn_browser_hand_off_task only know the popup's label. The popup's navigation hook never passes on the parent window, even though create_popup has it. So no bound can be applied per window.

The opener now puts every open through a launch queue and offers open_url_for, which takes a WebviewWindow. Past the window's bound it answers ErrorKind::limit_reached. When the window went before the URL started, it answers ErrorKind::window_not_found. I add a window label parameter to open_with_default_app, and it resolves the label to a live window and calls open_url_for. When it sees limit_reached, it also records the refusal in refused_opens.h, so callers don't each do it. I pass the parent label through browser_hand_off_task and its spawn wrapper. The navigation hook captures parent and forwards it. I could have the popup count against its own label instead, but a page could then escape the bound by opening many popups, so the parent's bound is the one that matters.

The behaviour on the edges needs care. In the hand-off, a refused URL or a gone parent should still destroy the popup, like success does. It should not clear handed_off and show the failure text, or the page could retry without end. In the new-window hook, those two kinds must not be logged as external_browser_open_failed. If the parent label no longer resolves when opening, the answer should probably be window_not_found, given on the caller's thread. Tests should check three things. A refusal closes the popup and is recorded once. A vanished parent closes it silently. A real launcher failure still clears handed_off and shows the popup.